Several test suites each hard-code the simulator's list of controller models: type codes, names, and which models have two chips. When a model is added to the simulator, these tests fall out of date without any notice. The tests should follow the simulator's own model list, so a new model is either covered or flagged as missing expected values.

Right now the DumpAllDef handler test asserts exactly 8 default-model calls and compares them against a literal array {94, 158, 164, 166, 172, 96, 160, 176}. The simulator tests carry similar literals, and the registers test only exercises "K9P100". The model set therefore lives in several places. The test would still pass as written if the simulator gained a model and DumpAllDef skipped it, and if DumpAllDef covered it, the hard-coded 8 would fail for an unclear reason.

I'll make the shared SimModels() list the single source. The handler test checks that the default-model calls match it in size and in order, and it streams the model name so a mismatch says which model went wrong. This assumes that DumpAllDef walks the models in the same order as that list, which I still need to confirm. The identity tests keep their own written-down expected values on purpose, so that a slip in the simulator's table still shows up in them.